The differential test that checks our SQL translation of xBase expressions against the C++ evaluator only ever feeds ordinary data. It never exercises numbers that overflow to infinity, infinity minus infinity, or text values that carry NUL bytes. Those are exactly the inputs where SQLite and the evaluator are likely to part ways. Examples are SQLite turning a NaN into NULL and length() stopping at a NUL byte. I want the suite to prove that both paths give the same value, and the same selected rows, on these edge cases too. Filters then behave identically whichever path runs them.

Today the single test SqlAndEvaluatorAgreeOnGeneratedExpressions does everything inline. It generates 3000 expressions and parses each against kSchema. It prepares "SELECT rowid, <sql> FROM T ORDER BY rowid" and steps the rows, comparing each column value with Evaluate on the matching record through SameValue. For logical expressions it also compares db.Select with the set of ids for which Matches is true. The rows come from random generated data, so overflow and embedded NULs almost never appear.

The evaluator side is being tightened alongside this. A NaN number result is now folded to a null number, because SQLite stores NaN as NULL. Contains now measures its left operand as CAST(... AS BLOB), because length() of a text stops at the first NUL byte while the evaluator counts every byte. Text "-" moves into exprfn::TextMinus. None of that is trustworthy without a test that actually produces infinities and NULs, so I want a second, hand-written differential test.

The comparison logic is the same for both tests. I will lift the body of the loop into a helper, ExpectAgree, which takes the db, the rows, the expression text and the compared counter. It uses ASSERT and FAIL internally. Inside a helper those only return from the helper, so each caller checks HasFatalFailure() after every call and returns early. That keeps the existing test's behaviour and its final count of 3000 * 400. The FAIL message now says "expression does not parse" rather than "generated expression", since hand-written cases go through it too.

For the new test I build a table with the same columns and collations as the generated one. NAME, CITY and "PROD-TEST" use RTRIM, NOTE does not, QTY is REAL, CNT is INTEGER, and FLAG and DT are also present. I insert the cross product of name texts and QTY values. The names include 'a' || char(0) || 'b', a lone char(0), a text ending in char(0), char(0) followed by 'a ' with a trailing blank, plain 'a', 'ab', the empty text, blanks around a NUL, and '12' || char(0) || '5' for VAL. The QTY values are 1e308, -1e308, the largest double, 0, 5 and NULL. CNT is 9223372036854775807 so that integer arithmetic overflows too. I then read the rows back through ReadRows so the evaluator sees exactly what SQLite stored.

The cases target each risky spot. QTY * 10 overflows. QTY * 10 - QTY * 10 and QTY * 10 * 0 give NaN, which both paths must report as null, and comparisons on that result must agree, including under .NOT. Division of infinities, negation, STR with and without width, VAL(STR()), EMPTY and IIF cover formatting and logic on infinity. CNT + CNT and CNT * 2 cover integer overflow. The NUL texts go through every string function, comparison (= and ==), $ in both directions, concatenation with + and -, CTOD and DTOS. Trimming interacts with the RTRIM collation, which is why the trailing-blank variant is there.

The test pins down that every case parses and prepares, that each row's value matches and each logical case selects the same rows, and that the total compared equals the number of cases times the number of rows. That last check means no case silently stops early. If some case exposes a remaining mismatch, it fails loudly with the row, both values and the SQL.